Reading sound files currently involves two separate parsers. The player's checkers, CheckWave and CheckMidi, report a rejection by filling an optional string passed as a pointer. Callers can pass nullptr and never learn why a file was refused. Meanwhile the MIDI writer used by the tools carries its own strict MIDI reader alongside it. I want the wave and MIDI checks to sit with the rest of the format code. Each check should hand back either the checked file or the reason it was rejected, in one value that cannot be mixed up. Only one MIDI parser should remain, so the two can no longer drift apart.

Today CheckWave and CheckMidi take the file bytes plus a std::string* for the fault. They return something that is true when the file passes and that exposes format_tag, channels, bits, length_ms and the cleaned bytes through the arrow operator. The tests either declare a local fault string and pass its address, or pass nullptr when they only care about success. The writer side has its own copy of the reading logic. The MIDI writer file holds ReadMidi, ReadVarLen and a DataBytes helper next to WriteMidi. One test, AgreesWithTheStrictReaderOnWrittenFiles, exists only to make the checker and that strict reader agree on playing time.

The real problem is duplication plus a loose error channel. Two MIDI parsers mean two places to fix every edge case, and the only thing holding them together is that cross-check test. The out-parameter makes the reason optional, which is how callers end up with a bare refusal. I am moving the checks to the format code. The writer's file keeps only writing, so its reader and the var-length reading helper go away. The checkers then return a result that carries either the checked file or a fault whose text is in `what`. Tests read it as checked.fault().what.

I considered keeping ReadMidi as an independent oracle for the checker. But a second parser kept only for tests is exactly the drift I want gone. The checker's behaviour is already pinned by its own tables of accepted and rejected files with expected messages. So the agreement test goes along with the reader. Whether the writer's own tests should feed WriteMidi output through CheckMidi still needs a look. That route would keep "whatever the writer makes, the checker takes" covered without a second parser.

One detail matters in the rejection tests. Reading fault() on a successful result is not meaningful, so each rejection loop needs ASSERT_FALSE before touching the fault. EXPECT_FALSE, which the tests use now, would let the next line run after an unexpected pass. In the success loops, streaming w.fault().what after ASSERT_TRUE is fine, because the streamed message is only evaluated when the assertion fails.

Several other things move with this. The includes switch to the formats headers. The test pulls CheckMidi and CheckWave in with using-declarations and aliases the wave_format namespace. The quarter-second 8-bit stereo case builds its file with formats::WriteWave instead of media::WriteWave. Every other caller of the two checkers, such as the media player and the file-service reading path, has to move from the pointer style to the result. Anything that still includes the old media headers or calls ReadMidi needs to be found and updated.

The tests should still pin the same behaviour under the new shape. The wave cases keep the format, channel, bit and timing values, including the ADPCM timing by blocks or fact chunk. They also keep the cleaned output: only fmt and data survive, and smpl is dropped so the decoder does not loop. RIFF MIDI is unwrapped and trailing bytes after the last track are cut. Every rejection must fail and name its reason in the fault text.